SQLite failures in the store reach callers in two different shapes. Every store entry point has to catch the database's own exception and turn it into a MAPI "call failed" COM error. That translation is repeated in the folder, item, items-collection, named-property and occurrence code, and any path that forgets it lets a non-COM exception escape to the Outlook-facing layer. A database failure should come out as a COM error with the SQLite message from every path, without each caller having to remember this. While an occurrence walk runs, a store failure must not be mistaken for an item that was deleted.

Today each folder function, LoadFolder, ChildFolders, DefaultFolderId and AddFolder, wraps its statements in a try block. It catches SqlError and hands it to a local [[noreturn]] Fail helper, which throws outlook::ComError with kMapiCallFailed and the UTF-16 form of error.what(). The ComErrors these functions raise themselves, "moved or deleted" as kMapiNotFound and "exists already" as kEFail, pass through the catch untouched. The same catch-and-convert block appears in StoreItems::Rows and GetFirst, in StoreMapiUtils::GetIDsFromNames, in OpenItem and in the OccurrenceWalk constructor. It is boilerplate, and it fails quietly whenever someone adds a new query without it.

The root of the problem is that the database layer has its own exception type, which nothing above the store wants. I'll move the translation to the one place where SQLite errors first appear, the Fail helper in the database source. It throws ComError(kMapiCallFailed, FromUtf8(sqlite3_errmsg or sqlite3_errstr)) directly, and SqlError goes away. After that, the folder functions become plain straight-line code. Their local Fail helper and the catch blocks disappear, and the FromUtf8 dependency that served only that helper can probably go from this file's includes, which I'll check. Another option is to keep SqlError and add a catch-all wrapper function. That would still leave every caller needing to opt in, so it fixes nothing at the root.

The one place where this is not a mechanical deletion is OccurrenceWalk. It currently catches ComError from LoadItem and skips the item on the grounds that it was removed meanwhile, while it rethrows a translated SqlError. Once SQL failures are ComErrors too, that blanket catch would quietly drop a series whenever the store fails. It has to skip only when error.Status() is kMapiNotFound and rethrow everything else. That is stricter than today, because any other ComError from LoadItem used to be skipped as well. OpenItem also loses its "The item could not be read: " prefix. The message becomes the raw SQLite text, which is acceptable, but anything that matches on that wording needs a check.

There are edge cases inside the folder file. AddFolder opens a Transaction, then throws either on a duplicate name or on a SQL error from any of its statements. With no try block around it, the transaction's destructor still unwinds, and it probably rolls back, which I should confirm. context.generation is incremented only after Commit, so a failed add leaves the generation unchanged as before. Because the functions no longer end in a noreturn catch, every path visibly returns or throws, so no compiler warning about a missing return should appear.

In the database source I'll also tidy the handle ownership while I'm there. The connection and statement move to a traits-based owner with Put/Get instead of a raw pointer plus reset. The comment should state that sqlite3_open_v2 hands back a connection even on failure, and that the owner closes it. Every remaining reference to SqlError across the project has to be removed or rewritten, so I'll search for it, including any tests that expect that type.

Tests should pin down the following. A failing statement in LoadFolder or AddFolder surfaces as ComError with kMapiCallFailed carrying the SQLite message. A missing folder still gives kMapiNotFound with its message, and a duplicate name still gives kEFail. A failed AddFolder leaves no row and does not bump generation. In an occurrence walk, an item deleted mid-walk is skipped, while a store failure propagates as kMapiCallFailed. Opening a database at an unusable path also throws ComError and leaks no connection.